Opening the slot machine in a large window takes noticeably long before the face appears. When the window is bigger than the artwork's native size, every picture is redrawn at the new scale one after another, and the machine's background alone takes about as long as all the others together. Showing the window also seems to lay everything out a second time for a size it already laid out. I would like a large window to come up faster, with the pictures looking exactly as they do now, including the animal symbols when the emoji font is present.

Today `PictureSet::ScaleTo` builds a `ScaledPictures` by calling `AtScale` eighteen times in a row, from `Background` through `PlusSmall`. For a generated picture, `AtScale` asks `DrawnAfresh` to redraw it at the new scale. It uses the redrawn image only if its size matches `ArtStyle::ScaledSize`; otherwise it falls through to the rest of its body. `DrawnAfresh` decides whether it can draw the emoji-based animal symbols from a function-local static, set once by `QFontDatabase::hasFamily("Noto Color Emoji")`. Everything runs on the GUI thread, so the background's cost and the cost of all the small pieces add up.

The background is the obvious piece to move. It costs about as much as the rest combined, so drawing it on one extra thread while the GUI thread does everything else should roughly halve the wait. That needs no pool or QtConcurrent machinery: a single `std::thread` that fills `s.Background` and is joined before `scaled_` is assigned is enough. The lambda captures by reference, but the worker writes only `s.Background` and the GUI thread writes only the other members, so they never touch the same data. I do not want to spread every picture across workers. The symbols are drawn with emoji glyphs, and font handling off the GUI thread is something I would rather not rely on. The emoji pictures stay where they are. I still need to check that the background's drawing in `DrawnAfresh` is plain painting on a `QImage` and involves no text.

That is also why the emoji check has to move. The lazy static in `DrawnAfresh` could be initialised first by whichever thread gets there, which might mean `QFontDatabase` being queried from the worker. Instead, `ScaleTo` computes `emoji` once on the GUI thread and passes it through `AtScale` into `DrawnAfresh`. When the scale is 1.0, `AtScale` returns the picture untouched, so the font lookup can be skipped in that case. I will also make `AtScale` static rather than const, since it only reads its arguments. That makes it plain that the worker touches no `PictureSet` state through `this`.

There is an edge case with `std::thread`. If anything on the GUI thread throws before `face.join()`, the thread's destructor calls terminate. The `AtScale` calls probably throw nothing beyond allocation failure, so a plain join after the last call seems acceptable. The function still returns early when the scale has not changed, as it does now.

The second cost is in `MainWindow`. `resizeEvent` calls `Relayout` every time, and the resize that comes with showing the window reports the very size the layout was just made for. I will record the size in a new member, `laidOutSize_`, inside `Relayout`. `resizeEvent` will then relayout only when the size differs or `devicePixelRatioF()` differs from `ratio_`. Checking the ratio keeps a move to a screen with a different pixel ratio at the same window size working.

For tests, the pictures from `ScaleTo` should be pixel-identical to those from drawing each picture serially. A scale of 1.0 should hand back the loaded pictures. With no emoji font, the symbols should take the same path they take now. A repeated resize to an unchanged size and ratio should not trigger a layout, while a change of size or ratio still should.